The binding tests have three gaps. The pool-thread test can pass or fail depending on timing: if GetTextAsync finishes before the coroutine waits, the coroutine resumes at once on the test thread. Nothing checks that a call which fails without error information of its own is described by the system's text for its code, rather than by a message an earlier failure left on the thread. Nothing checks that the share operation, which is not agile, answers only in the single-threaded apartment that took it and gives the component's reason elsewhere.

Today `OperationsFinishOnAPoolThreadInTheMultithreadedApartment` builds a view that only has text and starts `ReadText` at once. The fake's GetTextAsync can complete on the pool before the coroutine reaches its wait. When that happens the await goes on inline on the test thread, and the checks on `resumed_on` and the apartment measure the wrong thing. A sleep or a retry loop would only make that race rarer. The fake runtime's description format now accepts a "hold" list that keeps a named operation on the pool until released. So I put GetTextAsync in "hold" and check that the task is not yet settled, which proves the coroutine really is waiting. Then I release it and wait. The release is exported from `pellidor_fake_runtime.dll` as `PellidorFakeRuntimeLetHeldOperationsGo`. I look it up with `GetModuleHandleW` and `GetProcAddress` in a small helper that asserts both the module and the function are there, so a missing export fails plainly instead of crashing.

The error-information setup in `TakesTheErrorsOwnDescription` (create an `ICreateErrorInfo`, set a description, query `IErrorInfo`, `SetErrorInfo`) is now needed in several test files. The shared test support gains `LeaveErrorInformation(message)`, so I replace the inline block with one call. The assertion stays the same: `RuntimeFailure` takes the description once, and the next failure has only the system's text.

The real problem is stale information. `RuntimeFailure` reads whatever error information the thread holds. Some platform calls fail with only an HRESULT, and then that information may be left over from a much earlier failure. The message would then describe the wrong thing. The fake can now do this on purpose through "failWithoutInformation". The fake's own test confirms that such a call leaves the thread's information as it was. For every operation that list accepts, the binding test leaves a decoy, "failure injected long ago", then makes the call. It expects the failure to name the operation and carry `SystemErrorText(kEFail)` with `kEFail`. The list is Kind, ShareOperation, ReportStarted, Data, Properties, Title, Contains(Text), AbsoluteUri and ReportCompleted.

If the binding only takes information after a failure, this test probably exposes the bug. The binding then has to clear the thread's error information before each call, or otherwise discard what the call did not set itself. I still need to look at how each wrapped call in the binding reaches `RuntimeFailure`. Clearing blindly after a failure is not enough, because a call that does set information must keep it. I reuse the `FaultCase` table shape, with `SCOPED_TRACE` naming each entry.

For agility, the fake now marks the share operation as non-agile, as the platform documents it. I take the operation on an `ApartmentThread` in `COINIT_APARTMENTTHREADED`, standing in for pellidor's main thread. I then call `ReportCompleted` from the test thread in the multithreaded apartment. The message should start with the binding's name, then the component's reason, which names the operation again. It should say the object was taken on that thread's id, in a single-threaded apartment. It should end with " (2147549454)", which is RPC_E_WRONG_THREAD. I check only the start and the end, since the middle is text I do not want to pin down.

The same call made back on the owning thread must succeed, and the report file must read exactly "ReportCompleted\n". The operation must also be reset on that thread, so its last release happens in its own apartment before the thread uninitializes COM.